Giving the same device or pipe for more than one output is refused today. For example, `rghost deform rig -o /dev/null --pc2 /dev/null` fails with "given for two outputs". The clash check exists so that one output cannot clobber another or the rig. A device or pipe is written to, not replaced, so sending several outputs to it (for example, discarding them all) should be allowed. It should exit zero.

Right now refuseClashes compares each of resultFile, pointCache and restMesh against the rig file and against the earlier outputs. It skips an output that is empty or "-". The comparison is samePath, which is true when the strings match or when fs::equivalent says both paths name the same file. Two outputs pointed at /dev/null are therefore equivalent and get refused, even though neither would replace anything. The check is only meant to stop a write from replacing a file that is still needed.

I'll rename the helper to replacesSameFile and have it look at the status of the path being written. It counts as a clash only when that path is a regular file or does not exist yet, since both of those get created or replaced. Anything else, such as a character device or FIFO, is written to in place, so it passes. I considered special-casing "/dev/null", but that misses other devices and named pipes, and a status check is more general. I'll reword the comments to say "replace" instead of "overwrite". A CLI test should run deform with -o and --pc2 both set to /dev/null and expect exit status 0.